Today there is no way to upload a file to any destination other than the active one from the command line, short of changing the active destination in Settings first. There is also no way to install a custom uploader file (.sxcu) without going through the GUI. I want two things. First, a way to pick a destination by name for a single run, both with `--upload` and when the window starts. Second, a command-line way to add one uploader file, which must be explicitly told to accept plain HTTP when the file uses it. Misuse should produce clear messages instead of being silently read as file names.

Right now parseStartRequest takes the first argument and decides the mode: help, version, `--upload`, or a command switch. Every later argument that starts with a dash, before `--`, goes to badUsage. badUsage says "must come first" for a mode switch and "unknown option" for anything else. All other arguments land in params. Nothing carries a destination name or a consent flag, so there is nowhere to put these new options. badUsage also only knows how to complain about one argument.

I will add a new mode switch, `--add-uploader`, and list it in isModeSwitch so that a misplaced one gets the "must come first" message. The loop also has to change. Since `--destination` can take its value from the next argument, a range-for will not work and I need an index I can advance. I will accept both `--destination NAME` and `--destination=NAME`. If the name is missing or blank, that is bad usage, and so is giving the option twice. badUsage therefore needs to take a ready-made message, and a flag for that is the smallest change. `--destination` is only recognized outside AddUploader mode. Adding an uploader has nothing to upload, so there it falls through to "unknown option". `--allow-plain-http` is only recognized in AddUploader mode. Anywhere else it gets its own message saying it belongs with `--add-uploader`, which is more helpful than "unknown option". After the loop, AddUploader needs exactly one param. Zero or two files fail with a message that asks for one uploader file (.sxcu).

Edge cases: `--` still ends option parsing, so a file literally named `--destination` or `-x.sxcu` can be passed after it. `--destination` without `=` at the very end of the line must not read past the list. With the `=` form, section on '=' from index 1 keeps the rest of the value. Window mode and command switches keep `--destination` too. main then has to refuse it when another instance is already running, because the running instance uploads to its own destination. main also has to pass the destination to the window or to runCommandLineUpload, and route AddUploader to a new runner that reads the file, checks plain-HTTP consent and saves it to the destinations. StartRequest needs fields for destination and allowPlainHttp.

Tests should cover each new bad-usage message exactly, including a misplaced `--add-uploader` and `--destination` under `--add-uploader`. Passing tests should check the space form and the `=` form, `--destination` after `--`, `--destination` with a capture command, and `--allow-plain-http` together with `--` and a dash-prefixed file name.